The T→P step in `tokentermBilden` is hard to follow. The letters 'T', 'P' and 'K' appear as bare literals in several places, and only a comment about "TAN" explains them. The "X" placeholder is also picked by comparing strings. The rule should be clear from the code itself, and the output must stay exactly the same.

Here is what `tokentermBilden` does now. It walks `termwoerter()` and skips every word that is neither a function nor "X". Each remaining word becomes one code: "X" becomes `kPlatzX`, a word whose code is 'T' becomes 'K', and any other word becomes its own code. After that, T becomes P, then K becomes T, then PI becomes 3.14159. The order is the whole point. A typed t must turn into the parameter code P before the detour letter K turns back into T; otherwise the function's T would be caught as well. Today that reasoning lives in a comment that names only TAN, while the same three letters are repeated as literals in the ternary and in both `replac` calls.

I give the three letters local `constexpr` names for the typed T, the parameter code and the detour, and I reword the comment as a general rule. The filter admits only functions and "X", so `!w.funktion()` picks out exactly "X". That lets me drop the string comparison and leave the result unchanged. The order of the replacements stays as it is. A test should pin the output for a term that mixes a function coded T with a typed t, a term containing X, and a term containing PI, and check that each gives the same result as now.